The command-line tool has no way to report its own version. Packagers and scripts need `Zelvarinta --version` to print the program name and a three-part version number on one line and exit successfully. It should answer right away, without reading or validating any input, even when other options such as `--json` are also given.

Today `ProcitajOpcije` knows `--json`, `--help`/`-h` and the other options in the usage text, and it rejects anything else as an unknown option. `PokreniCli` short-circuits only for help, before `UcitajUlaze`. So `--version` fails as misuse. I'll add a flag that is parsed next to help. `PokreniCli` then checks it right after help, before any input is read, and prints `ProgramIVerzija` with a newline. That value comes from a shared `engine/verzija.h` header, so the string is defined in one place rather than hard-coded in the CLI. The usage text also gets a line for the option. Since `--help` is checked first, help wins if both are given. That matches how help already behaves.

The test should pass malformed input ("{neispravan") together with `--json`. That proves nothing is parsed and that JSON mode does not change the output. It should expect success and an empty error stream. The output should equal "Zelvarinta " + `VerzijaPrograma` + newline. A regex should also pin the major.minor.patch format, so a badly formed version constant fails the test.